The currency maintenance screen has no test for a user who may only look. The exchange-rate screen already proves that such a user changes nothing, but for currencies nothing checks that "Modificar" and "Borrar" do nothing for that user. A rights mistake could then let a view-only user rename or delete a business's currency, and since a rename re-keys every related table, that would go unnoticed. I want that case covered. I also want these currency test and support files brought back to the project's line-width formatting, because several statements currently run past it.

The currency tests exercise the screen through the UI session. `ListsTheBusinessCurrenciesAndAddsOneWithEveryField` adds a row. `ModifyShowsTheRowAndRefusesAnotherCurrencysCode` opens the MODIMONEDA dialog. The renaming tests check that MONEDAS, DET_MON, T_CAMBIO and ENC_HLIB are re-keyed for one business only. `DeleteAsksAndLeavesRelationsAndRates` selects "EU", answers the confirmation with 2, and expects three rows to remain. All of these run with full rights. None of them asks what the menu entries do for a user whose rights only allow viewing. The exchange-rate tests already have `AUserWhoMayOnlyLookChangesNothing`, which drives the tree's context entries under restricted rights, so the currency screen is the odd one out.

The natural place for the check is the start of the delete test. A row is already selected there, and the grid's row count is already an assertion I can reuse. I install a rights check on the desktop that grants only rights 2776 through 2778, which I take to be the viewing rights for this screen. Under that check I expect `ui.Menu("Modificar")` and `ui.Menu("Borrar")` both to return false. I also expect the grid still to hold three rows, so nothing was deleted as a side effect. Then I clear the rights check with `SetRightsCheck(nullptr)` so the rest of the test runs as before with full rights.

I am not writing a separate test fixture, for two reasons. A standalone test would need to repeat the selection and the setup. Placing the check just before the real delete also shows the contrast: the same menu entry on the same row does nothing under view-only rights and then does work once full rights are back. The one thing that must not be forgotten is resetting the rights check. If I leave it in place, the "Borrar" call that follows would silently fail, and the later assertions would pass or fail for the wrong reason.

There are edge cases to think about. I assert on both the return value of `Menu` and the row count, because a menu entry could report failure and still have acted. "Modificar" under restricted rights should also not open MODIMONEDA. No dialog handler is registered at that point, which probably makes an unexpected dialog visible as a failure, but that still needs a look in the session helper. I test "Agregar" as well only if the screen gates it under the same rights. The lines I am adding cover just modify and delete.

The rest is formatting. Several expectations in this file exceed the column limit: the MONEDAS row check, the `kEquival` cargo lookup, the expected vectors for DET_MON and T_CAMBIO, and the lock-wait lambda's single-line `if`. I rewrap each of them without changing any expected value. The same rewrap is needed in the exchange-rate test, where one include also moves into sorted order. It also applies in the shared currency fixture's row builders and in the currency source's `kTexts` and `kDocuments` tables. In that source file the local `Bytes` and `Number` helpers go away as well. Whether anything still needs equivalents there is something I have to confirm with the build.

What the test should pin down is that, under view-only rights, "Modificar" and "Borrar" on a selected currency both refuse and the grid keeps its three rows. Restoring full rights should then bring back the existing behaviour, where the delete is asked for and the relations and rates are left alone.